When a picture is decoded whole but has to wait for its turn, its file stream still holds a full read buffer the whole time. With many such pictures queued, that idle memory adds up. A waiting stream should hold no buffer, and reading should later resume at exactly the same position.

Today FileReadStream allocates buffer_ at kBufferBytes in its constructor and keeps it for the stream's whole life, even while nobody reads. I want a way to drop that memory on a ByteStream that goes idle. So I give ByteStream a virtual Rest that does nothing by default, and FileReadStream overrides it. The override seeks the file back to Pos(), so that buffered but unread bytes are fetched again later, then zeroes buffer_pos_ and buffer_end_ and swaps buffer_ with an empty vector to really free it. If that seek fails, Rest returns early and the buffer stays as it was, so Pos() stays correct. Dropping the buffer when the seek fails would lose those bytes.

Because a resting buffer is empty, the constructor can stop allocating it. Read then resizes buffer_ only on the path that refills it. A large read goes straight into the caller's memory and still needs no buffer. OpenPicture calls Rest when decoded_whole_first() holds. Tests should check that Pos() is unchanged across Rest, that the next Read returns the same bytes as it would have without Rest, including partway through a buffer, and that Read and Seek still work on a stream that was never buffered.